The main-window and first-opening UI tests rely on fixed numbers of message-pump rounds and hand-picked millisecond timeouts, plus ad hoc waits on the virtual synth and backend. On a loaded machine, such as a busy CI runner, a delivery may not have happened within a few fixed rounds, so tests fail at random. Timeouts also differ from test to test. The tests should wait for what they actually depend on: pending messages handled, the rig quiet, or a condition met. They should use one shared patience bound so they pass reliably regardless of machine load.

Today these tests call pumpMessages (5) after each action that posts work to the message thread: a posted state code, a port-menu result, a toggle click, a change message from the sync object, a press on the scan panel, a page or panel being closed and then checked for deletion through a SafePointer. The call spins a fixed number of rounds. Whether five rounds are enough depends on timing. On a slow or busy machine, an async callback or deferred deletion can land after those rounds, and then checks like EXPECT_EQ (watched, nullptr) or the status label switching to offLineText fail for no real reason. The pumpUntil calls pass their own 5000 ms bound, and the test "AListOfSettingsShownBeforeTheAboutPanelClosesStays" waits on rig.backend->waitUntilOutputsIdle (3000) and rig.synth.waitUntilIdle() by hand. Both repeat limits that belong in one place.

The root issue is that "pump N rounds" says nothing about what the test is waiting for. What these spots mean is "handle everything already posted". So I use dispatchPendingMessages() from the message-pump support: it delivers what is queued and does not depend on a round count. Where the test waits for a real outcome, such as scanPanelOpen clearing, aboutPanel becoming null, or globalDumpsReceived rising, pumpUntil stays, but without a per-call timeout. It falls back to the shared patience bound, which a run cut short only by an unresponsive machine hits, rather than one tuned per test.

For waiting on the synth and backend I call rig.settle(), which returns success, and assert on it. The editor fixture's own settle() becomes EXPECT_TRUE (rig.settle()), so a rig that never goes quiet shows up as a failure instead of silently moving on. Its destructor, like the FirstOpening destructor here, switches to dispatchPendingMessages() after editor.reset(), so deferred deletions run before the next test.

I considered raising the round counts instead. That only shifts the threshold and slows every run. A single dispatch of what is pending, together with condition waits for anything with real latency, matches what each check needs.

Edge cases need thought. Dispatching only what is already queued is enough when the action itself posts the message, as with postStateCode or the sync's sendChangeMessage. It is not enough when a message posts another in turn. Those chains are the scan and About cases, where closing goes through the window and then a deferred delete. That is why those checks first wait with pumpUntil on the model flag and only then dispatch for the deletion. I still need to look at whether the deferred delete is posted by the time pumpUntil returns, and probably confirm that with the SafePointer checks. The showPanel (104, false) then true sequence relies on the closed page's teardown being dispatched before reopening, which a single dispatch should cover.

Other files follow the same move: the shared fixture header gains a helper that waits until the editor panel's deferred-layout timer stops, and the concurrency and bank-transfer tests drop their own timeouts and fixed pumps. The tests themselves pin down behaviour that should not change: the status text following state codes, port and option reports reaching the model and settings, latency values stored, and panels being removed and deleted after their broadcast. All of it should now hold no matter how slowly messages arrive.